If a user clicks Add and then Start before the new file's probe begins, the Start click can be processed while the probe step is draining the message queue. The probe then stops the runner and takes it over, which kills the batch that was just started. A Start the user clicked should run to the end. The new file should be probed once that batch has finished.

Right now ProbeNextSource loops. Each pass calls view.drainMessages(), picks the first pending row (visibleRowCount compared with hiddenRowCount), calls runner.Stop() and starts the encoder in probe mode. The drain runs any messages that are waiting, and a Start click is one of them. Start launches a conversion batch on the same runner, and the Stop() right after the drain then kills that batch. The probe only looks at row counts, so it can't tell that the runner now belongs to a batch.

I'll give SourceProbe a callback, batchRuns. FileListCommands supplies it from batch.converting(), which keeps the probe free of any dependency on the batch class. Each pass checks it after the drain and stops if a batch holds the runner. The existing hook in FileListCommands that probes sources added during a batch should restart the chain when the batch ends, though I still need to confirm it covers this path. The drain can also re-enter ProbeNextSource. To handle that, a stepping flag makes the nested call return at once, since the outer pass re-reads the row count after its drain. The probe test fixture now needs a lambda that returns false. The new dialog test posts Add followed by Start. It checks that the batch shows Done, the confirmation message appears, and the new file ends up Ready.